Tests cannot see which SQL statements a piece of service code actually runs. When the service's one large class is split into smaller parts, we want a test that compares the statements and arguments two code paths issue, so that the refactor is known not to change the database work.

Today Conn wraps a Connection and runs statements inside a transaction, while DB runs them outside one. Neither gives a caller a way to observe the SQL and its bound Values. I am adding an optional callback to Options, since Options already describes how a database is opened. It receives the statement text and its args on the caller's thread before the statement runs. An empty callback means nothing is called. Conn now also holds a reference to the DB's Options, so statements run inside a transaction reach the same hook. I forward-declare Options because Conn is declared before it. Because Conn keeps only a reference, the Options object must outlive every Conn that DB creates.

The call itself probably goes in run() for both Conn and DB, which live in the implementation. DB's construction of Conn must now pass its own options. That needs a look, along with any other code that builds a Conn. I am keeping this to statements issued by callers rather than the internal pragmas used at open. A test should install a recorder and confirm that it sees the exact SQL and args, in order, for both DB-level calls and calls made inside a Tx.